Resampling is slower than it needs to be on two counts. First, every call in the process goes through one shared scratch buffer guarded by a lock, so a job that resizes many images on several worker threads runs them one after another. Second, the fast passes stop at 128-bit SSE2 even on processors that have 256-bit integer vectors. Threads should resample side by side, and the widest vectors the processor has should be picked at run time. The output bytes must stay exactly the same. Tests also need a way to force the plain, 128-bit or 256-bit form so they can check that all three agree.

Right now `shared()` returns one function-static `SharedState`. It holds the scratch buffer between the two passes, the cached horizontal and vertical tables, and the `bufferLock` and `tableLock` that guard them. The buffer lock is held for a whole resample, so concurrent callers are serialised. `scalePass` asks the cached table to `prepare` itself, which builds the `Contribution` and, under SSE2, tries to pack a `PackedTable`. It then runs `Axis::vector` if packing worked and the scalar pass otherwise. Nothing goes wider than SSE2, and nothing lets a caller choose which form runs.

For the serialisation, the simplest fix is to make the state `thread_local` instead of static. Each worker gets its own buffer and its own cached tables, and the existing locks stay but never block. A pool of buffers or finer locking would also work, but either adds machinery for a problem that per-thread state removes outright. One cost is that each thread keeps its largest scratch buffer alive. Another is that each thread builds its own tables. Both are acceptable because job threads are long-lived, which is probably the case here. The header comment that says resampling is serialised by one lock has to be rewritten to match.

For wider vectors, I'll add a separate `WidePasses` unit. It exposes `available()` for the run-time CPU check, `packHorizontal` and `packVertical` to build a `WideTable`, and `horizontal` and `vertical` for the passes. The 256-bit code then lives in a unit that can be compiled for AVX2 without forcing AVX2 on this file. Each `Axis` struct gets `packWide` and `wide` beside `scalar` and `vector`, so `CachedTable::prepare` becomes a template on `Axis` and packs the wide table only when `available()` is true. Packing can fail for tables the wide form cannot compute exactly, and `wideOk` records that so the pass falls back. The horizontal packer also needs the source length, probably to keep reads near the right edge in bounds. The vertical packer does not.

The choice of form goes into a public `Resampler::Passes` enum ordered Plain, Vector, Wide. `usePasses(wanted)` clamps the request with `std::min` against `widestPasses()` and returns the form actually in use. That lets a test see that a form is missing here and skip it. The current form is a process-wide `std::atomic` read with relaxed ordering. That is enough because it is only a mode flag and no other memory depends on it. At startup it holds the widest available form. `scalePass` runs the wide pass only when the form is Wide and `wideOk` is set. It runs the SSE2 pass when the form is not Plain and `packedOk` is set. Otherwise it falls through to scalar.

Edge cases are where the exactness is at risk. Records can have hundreds of taps, windows can sit against the right edge, and a source can be narrower than a four-tap group. Destination widths leave every remainder modulo eight, not just modulo four. The wide packer has to refuse whatever it cannot handle rather than approximate it.

The exactness test should loop over every form that `usePasses` grants and compare each against the pixel-by-pixel 16.16 reference. It should add cases covering the extremes above and restore the widest form afterwards. A threaded test that resamples concurrently and compares against single-threaded output would also be worth having.